When a view removes a child (all children, one by index, or one by id), the containing view can still hold that child as its hovered or focused view. The next mouse or keyboard event then reaches freed memory and the app can crash. After a child is deleted, its parent container should no longer refer to it as hover or focus.

Today RemoveAllChildItem, RemoveChildItemByIndex and RemoveChildItemById on CTView take the child out of m_children under m_childLock and then delete it straight away. Hover and focus tracking, though, belongs to the container subclass (CTContainer), and nothing tells it the child is going. Its hover or focus pointer can therefore outlive the object. CTContainer already has ForgetView, so I only need to call it in each removal path. I'll put a small helper in an anonymous namespace that does a dynamic_cast of the parent to CTContainer and calls ForgetView on it. Plain CTView parents hold no such state, so the cast quietly does nothing for them. The call must come before delete, while the pointer is still valid, even though ForgetView probably only compares addresses.

I considered overriding the removal methods in CTContainer. That would miss any path that calls the base directly, so hooking the base is simpler. The change also needs CTView to include Container.h. Separately, the window teardown code stops a CBaseWindow destructor from destroying a window that is already inside its own WM_NCDESTROY. Tests should hover or focus a child, remove it by each of the three methods, then send mouse and key input and confirm nothing touches the freed child.